The configuration-generation operations walk every configured port and call into Python code on each one. Each attribute reached through a port's classic class pays for a full class-hierarchy lookup, even though the same few classes and names repeat across hundreds of ports. Large switch configurations are therefore slow to calculate. Within one operation call, each class attribute should be resolved only once, and the resulting configuration and LED programs must stay exactly as they are today.

Today found_on_class calls class_lookup on the instance's in_class every time an attribute is not held on the instance itself. The operations in this file all loop over self.ports, often nested, and repeat those walks many times: calculate_configuration, calculate_leds, sdk_config, calculate_units, calculate_gangs and output. The same holds for the port walks elsewhere, such as each_port, rcports and sub_port_zero. The cost is repetition, not any single lookup.

I plan a thread-local scope object that only the outermost open instance owns. It holds a small open-addressed table keyed on the (class, name) pair. found_on_class asks ClassScope::lookup, which falls back to plain class_lookup when no scope is open. Once the table is half full, lookup stops storing new entries and keeps probing, so it stays bounded. I put a scope at the top of each operation rather than one global cache. A global cache would need invalidation whenever a class dict changes. A scope tied to the C++ stack frame dies with the call, so stale results can only live for one operation. Nested scopes just defer to the outer one, so the nested Operation calls in sdk_config are harmless.

Entries hold references to the class, the name and the found object, and the destructor releases them. A missing attribute is cached as a null result. The remaining risk is Python code inside the walk that modifies a class mid-operation, which would see stale answers, and that needs a look. Tests should pin down that generated output is unchanged, that the cache drops its references when the scope closes, that nested scopes behave, and that lookup works with no scope open.